The pacing-wait message ("PANDA 繁忙 (429)，5 秒后重试 (1/3)") always comes out in fixed Chinese wording. Like the other status, history and trend texts, it should be able to appear in whatever words the window currently shows. That way users of another display language see a consistent message.

Today PacingWaitText in this header takes only the PacingWait and builds its message from a fixed Chinese template. The service name, status, seconds and attempt counts are then filled in with arg. Nearby texts such as RankProgress::StatusText, the history source names and the trend insight lines are gaining a TextShown parameter, and their fixed words pass through ShownBy. This message should follow the same pattern so the pacing notice isn't the one string left untranslated.

I add a TextShown parameter defaulted to empty, which keeps existing callers compiling and unchanged. Callers that know the window's TextShown can pass it later. In the implementation only the template goes through ShownBy, before the arg calls, so the numbers are never run through the translator. The service name from ServiceName stays as it is. A test should pin two things: an empty TextShown yields exactly the current Chinese text, and a supplied one changes the words while keeping the placeholders filled in.